When an fx or pix archive is split into the same folder it lies in, and one of its images would get the archive's own file name, the archive is written over and lost. That entry should be skipped instead, and so should every other entry with that name, so no later entry takes the name either. The other images should still be written, the archive should stay byte for byte as it was, and the closing message should say which entries were skipped and that their name would replace the input file.

In `write`, each image first has its name checked with `isPlainFileName`. Then the `lastOfName` map decides whether a later entry with the same name replaces this one, and if not the TGA is written. Nothing compares the target with the archive being read. `Source` keeps only the input's name, the folder and the open stream, so `write` cannot know which file it is reading. If the user picks the archive's own folder and an entry is named, say, `Img0001.tga` or `Tree`, the output lands on the input.

I will put the input `FileItem` into `Source` when `open` builds it. Then I add a check after the plain-name test and before the duplicate test: if `source.folder.child(image.name).isSameFile(source.file)` is true, the entry is skipped with "its name would replace the input file". I use `isSameFile` and not a comparison of path strings, because the input path can reach the same file through `..`, a symlink or a hard link, and a string match would miss those. Putting the check before the `lastOfName` test matters when names repeat. In the pix case "Tree", "x", "Tree", both Tree entries must be skipped with this reason, and entry 0 must not be reported as replaced by entry 2. That keeps every entry of that name from being written.

The test runs an fx archive, whose unnamed images take generated names, and a pix archive with a repeated name. Each archive is named like one of its images and placed in the chosen set folder. The test checks that the archive bytes are unchanged and that the folder holds exactly the images written plus the archive. It also pins the single closing message word for word, with the skip reasons joined in entry order.